The "user:" prefix for user preset keys is spelled out by hand in more than one place: the key builder and the preset manager's key lookup for files. If one copy changes, keys stop matching and favourites or selections go missing. The format should come from a single shared definition.

Today `unusedPathKey` builds "user:" + relativePath, and when that key is taken it adds "#n" to the same string. Separately, `PresetManager::keyOfFile` falls back to "user:" + `PresetFile::relativeKeyPath` when no record owns the file. Both copies must agree: a file that is not yet in the list has to get the same key it will get once it is scanned in. Nothing enforces that today. I'll expose one public function, declared in the header next to `makeUserPresetKeys`, that maps a relative path to its key. Both `unusedPathKey` and `keyOfFile` will call it. The manager's source then needs to include UserPresetKeys.h.

Keeping it in the anonymous namespace would not work, because the manager can't reach it there. The output must stay byte-identical to today, including the "#n" suffix for collisions, so stored keys keep working. A test should pin that `pathKeyOf("Pad.preset")` gives "user:Pad.preset". It should also check that `keyOfFile` for an unlisted file matches what `makeUserPresetKeys` later assigns when nothing else claims that path key. Other places may still spell "user:" out by hand; I should grep for them.